The thread stress test keeps its own copy of the driver's private message codes, written as bare hex numbers (0x41FD, 0x4202). It also keeps its own record layout for those messages, and it builds video open parameters by hand. Other tests duplicate the same pieces. If the driver changes a code or the record layout, these tests can drift out of step without any warning. The test should use the driver's own definitions and the shared open-parameters helper so that the tests and the driver always agree.

Today the stress test defines a local PrivateRecord struct (a DWORD_PTR value plus a DWORD result). Its privates thread sends raw message numbers 0x41FD and 0x4202 with that struct. OpenMore fills a VIDEO_OPEN_PARMS field by field. The same open-parameters code sits in CaptureHostTest::Open and in a static Parms inside DriverLifecycleTest. Another test also declares its own PrivateValueRecord and kPrivateStoreDefectMap. That is several private copies of what the driver already defines.

I'll make the test include driver/video_message_handlers.h. Another test is being switched to the same header, so it should supply PrivateValueRecord, kPrivateGain and kPrivateSensorKind. I still need to confirm those names and that their values are 0x41FD and 0x4202, so the messages sent don't change. For the open parameters, I'm moving Parms into the shared test header as a free inline function, next to Header. That lets OpenMore, CaptureHostTest::Open and DriverLifecycleTest all call one helper. Making Parms a member of the fixture wouldn't work, because OpenMore is a free function in an anonymous namespace. IsDriverAnswer stays local, since it is only a test predicate.

OpenMore has to behave exactly as before: dwSize, fccType FOURCC_VCAP and dwFlags set to the kind, everything else zero. CaptureHostTest::Open still sets dwError to 0xFFFF after calling the helper. Nothing in the test's behaviour should change. The stress test should still count zero bad answers when four threads hit one driver, and the lifecycle tests should pass unchanged, which confirms the helper matches the old inline code.